The GDI device header and several of its neighbours (the event classification test, the application entry point, the SVG glyph drawing code, the traits header and the window bookkeeping structs) do not follow the project's formatting style. They use four-space indentation, access specifiers flush with the class keyword, short `if` bodies on their own lines, and declarations wrapped well before the line needs it. Mixed styles make reviews noisy and make the formatter rewrite these files on every unrelated edit. Bring these files into the project style without changing any behaviour, so later changes show only real edits.

In this header, the members of `pointd`, `device_rect` and `device<notus::traits>` are indented four spaces. `public:` and `private:` sit at column zero. The `requires` clause on the converting constructor of `device_rect` is indented one level under its `template` line. Several declarations, such as `fill_rounded_rect_radii`, `frame_rounded_rect` and `draw_polyline`, break their parameter lists onto a second line even though they would fit on one line at the project's width. The other files listed have the same problems: four-space bodies and `if (...)` followed by a lone `return` on the next line.

This is not a logic fault. These files are simply out of step with the style the rest of the code is meant to have. The style is two-space indentation, access specifiers indented one space, `requires` aligned with its `template`, short single-statement `if`s on one line, and a wider column limit before wrapping. Because they differ, anyone who runs the formatter on one of these files gets a large whitespace change mixed in with whatever they actually meant to do.

I would rather run the formatter over the affected files than adjust them by hand. Hand edits tend to drift on the continuation alignment. An example is the `create_for_dc` parameters, which have to realign under the opening parenthesis once the indentation shrinks by two. I also keep this strictly separate from any behavioural work, so the change can be reviewed as whitespace only and skipped when reading the history. I will not touch comments, names, default arguments such as `steps = 0` and `clockwise = false`, or the order of declarations. The doc comments keep their exact wording and only move with the indentation.

There are a few spots to check by eye after formatting. The `// NOLINT: converting on purpose` comment must stay on the same line as the `device_rect(const Rect& r)` constructor, or the linter suppression stops applying to it. The `requires requires(...)` clause changes only its indentation, which the compiler does not care about, but I still want it to read clearly as attached to the template. In the glyph drawing code, the `render_fitted` call is rewrapped so the `bgra_view` braces sit on their own continuation line. I need to confirm the braces and arguments are unchanged. In the event test, the nested lambdas inside `describe` and the fold `(add(w), ...)` are re-indented, and I need to confirm the closing braces still close the same scopes.

Beyond this header, the same treatment has to go to the other files named in the task. That keeps the tree consistent instead of fixing one file and leaving its neighbours in the old style. Other sources in the project probably carry the same four-space style and still need a look. The formatter configuration itself should be what produces this output, so a plain run reproduces it.

No new test is called for, because no behaviour changes. The existing build and tests, including the event classification table that checks strings like "none" and the kind-and-words encoding, must still pass unchanged. What is worth pinning down is that running the formatter over these files now yields no further changes. Ideally a formatting check in the build would fail if a file falls out of style again.